The lighting preview's header publishes three brightness tables, the 96- and 128-step rise-and-fall tables and the comet table, along with their sizes. Only the preview itself and one unit test use them, so the interface claims more than callers need. That makes the tables hard to retune without touching the public surface. The preview's public interface should expose only what other code uses, such as the colour wheel, grid lookups and the tick. The brightness tables become a private detail of the preview.

Right now the header declares `levels96()`, `levels128()` and `cometLevels()` with comments on their shape. It also declares `kLevels96Size`, `kLevels128Size` and `kCometLevelsSize` as inline constants next to `kColourWheelSize`. The source file's accessors just return `kLevels96`, `kLevels128` and `kComet`. As far as I can tell, their only caller outside the preview is the `LightingPreviewTables` test, which checks selected entries. It checks that both level tables rise to the middle and mirror back, and that the comet table goes dark at the end. That test exists only because the accessors are public, and the accessors exist only so it can reach the tables.

I'm removing the three accessors and their declarations. The three size constants move into the anonymous namespace of the source file, next to `kColumns` and `kRows`, so the private arrays keep their sizes. The comet table stays 129 entries long. I'm keeping the tables and removing only the way in from outside. I could leave the accessors and mark them test-only, but that still leaves internals in the interface, which is the thing I want gone. `colourWheel()` and `kColourWheelSize` stay public.

The table test has to go, because it can no longer compile. That test also checks several colour wheel entries, so those checks disappear with it even though `colourWheel()` stays callable. I need to check whether another test still pins the wheel, and if not, add a small wheel-only test back. The brightness tables' shape should now be covered through what the preview produces. Frames from `LightingPreview::tick` should show the rise and fall, and the comet should fade to dark. I'll grep the rest of the project for the removed names before building.